Directory reading keeps private knowledge that other parts of the program also hold. It has its own copy of the C-library-style "leading integer" parsing that terminal answers use too. It also hard-codes which directory kinds carry numeric ids and which trailing column (the extra-info mode of operations and wares) is left off a line when it is empty. These facts should come from the shared description of directory kinds and the shared integer parser. Then changing a kind, or fixing number parsing, happens in one place, and no copy falls out of step with the others.

Today this file defines an anonymous `IsCSpace` and two public `LeadingInt` overloads, one for `QByteArrayView` and one for `QString`. They skip C whitespace, take one sign, read ASCII digits while saturating past `INT_MAX + 1`, and clamp the result to `INT_MIN`/`INT_MAX`. The `QString` overload maps non-ASCII characters to `'x'` so they end the number. `ParseRow` uses this to track `highestId` for kinds in the range `Operations` to `Documents`. `LastLineColumn` drops the last column when it is not stored, but only for two hard-coded cases: operations with six columns and wares with four. Directory captions and column layouts are moving into a `DirectoryKindInfo` table reached through `FindDirectoryKind`, so these two places are among the last copies of per-kind facts in this file.

I am replacing the range test with `IsNumberedKind(kind)` rather than keeping the enum ordering. That ordering only works by accident, and it breaks silently if a kind is inserted. For the omitted column I read `info->omittedWhenEmptyColumn` from the kind's entry. I guard against a null `info` for an unknown kind, and I require `n > 0` so that kinds whose entry leaves the field at zero never match. The check against `CellCount(row) < n` stays as it is, because trailing empty cells are not stored. The table entries for operations and wares must carry the values 6 and 4, or the written lines change.

For the integer, I call the shared `LeadingInteger` from the platform header and delete this local copy. Its behaviour has to match: leading spaces and tabs, a `+` or `-`, clamping at both ends, and 0 for text with no digits. It needs a `QByteArrayView` overload, since `fields[0]` is a byte view here, so I have to confirm the header provides one. `LeadingInt` was public, so I still need to search for other callers and for a header declaration, and either switch them over or remove them. If I miss one, the build breaks.

Tests should pin `LeadingInteger` on the cases the answer-parsing test used to cover: `"57"`, `"  -12abc"`, `"+7"`, `"abc"`, the empty string, and twenty-digit values that saturate in both directions. They should also cover byte input with non-ASCII bytes after the digits. For this file, a test should check that `highestId` follows the largest id for each numbered kind and ignores other kinds. It should also check that an operations row with an empty extra-info mode writes five columns, and that a wares row writes three.